Compiling a module can take far longer than its size suggests. A binary or text module holding br_table instructions with thousands of targets, placed deep inside thousands of nested blocks, makes the reader do work for every label between the innermost one and each target. A small input can then tie up compilation for a very long time. Such modules should be refused quickly, with a clear error that gives the count reached and the limit for a module of that size. Ordinary modules, including large ones, must still compile as they do today.

Right now Engine::compile hands binary input straight to wi::ReadBinaryInterp. Text input is first parsed, then encoded to a binary buffer, and that buffer goes through the same reader. The only guard against pathological input is on the text side, where nesting deeper than kMaxTextNesting is refused before wabt sees it. Nothing limits what br_table costs. Reading one br_table costs a step for every label between the innermost block and each target, so the total can grow with the number of targets times the nesting depth. A binary module with large tables inside deep blocks avoids the text nesting check completely. A text module just under 1000 levels can still carry huge tables.

I want to know the cost before paying it. I don't want to patch wabt's reader. The cheapest measure I can find is a pass with a BinaryReaderNop subclass that overrides only OnBrTableExpr and OnError. For the default target and each listed target it adds depth + 1 to a 64-bit counter, since the sum can get large. The prepass builds nothing, so it takes time close to linear in the module's size. OnError returns true, which keeps wabt's messages out of standard error. I ignore the prepass's Result, because a malformed module should still get its real diagnostics from the ReadBinaryInterp call that follows. When the count passes the limit, compile returns a message with both numbers.

The limit is MAX_TABLE_REACH_BASE plus MAX_TABLE_REACH_PER_BYTE times the size. That is a fixed base of 2^29 steps plus 64 per byte, and both constants go next to MAX_MODULE_BYTES in the limits header. A flat cap would be unfair to large modules, which legitimately hold more tables. Tying it to size keeps the work proportional to the input. For text modules I run the check on the encoded binary, and the size there is the binary's size, so the same rule applies to both paths. The check must use the same read_options as the real read so that feature flags agree.

Tests should cover three things. A small binary with a br_table of many deep targets inside many blocks must be refused with the br_table message, and quickly. A module just under the limit must still compile. The same overload written as text (within the nesting limit) must be refused the same way. A malformed binary should still report wabt's usual error and not the new one.